When a download fails, the HTTP layer gives callers only one yes-or-no answer about whether another try might work. That answer lumps a refused connection together with a transfer that broke off partway. It also gives no way to tell a failure on our own side, such as an unreadable authorities file or a sink that refused the body, from a failure at the server. Callers need to know how a request ended. Retries should follow curl's --retry: retry time-outs and cut transfers, and do not retry unknown names, refused connections or refused certificates. The WinHTTP and libcurl builds must judge the same case the same way.

In the WinHTTP code today, each hop carries an `interrupted` bool next to its error code and refusal text. `IsInterruption` turns a WinHTTP error into that bool. It returns true for `ERROR_WINHTTP_CANNOT_CONNECT`, `ERROR_WINHTTP_CONNECTION_ERROR` and `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`, and for anything `IsTimeout` accepts, which is `ERROR_WINHTTP_TIMEOUT` or `WSAETIMEDOUT`. Refusals found on this side set the bool by hand. An untrusted certificate passes false and a body shorter than its content length passes true. `Perform` picks the bool from the refusal or the error and hands it to `transfer.Broken`. An unloadable authorities file goes straight to `Broken` with false.

The trouble is that one bool answers too many questions. A refused connection counts as "another try may do", which curl's --retry does not accept: the server simply is not there. The bool also cannot separate a local refusal from a remote one. The resumable download needs that distinction to decide whether to keep the part it already has. So I replace the bool with a small enum in the shared header. Its values are a complete reply, no connection, timed out, cut after the request went out, canceled, and local. The retry decision then moves into one shared predicate that also looks at the status codes 408, 429, 500, 502, 503 and 504. I considered keeping the bool and adding a second flag for "local", but two flags can disagree. Cancel and Local would also still blur together.

The mapping becomes this. Timeouts become TimedOut, tested before the switch so that `WSAETIMEDOUT` is caught too. Connection errors and invalid server responses become Cut. Everything else, now including `CANNOT_CONNECT`, becomes NoConnection. The untrusted-certificate refusal counts as NoConnection, because the TLS handshake never let us in. The short body is Cut, and the authorities file failure is Local. Perform keeps calling `transfer.MarkStalled()` on a timeout, as it does now. Cancel and a stall are probably settled by the transfer itself, so I need to look at how `HttpTransfer::Broken` treats its new parameter. A canceled transfer should come out as Canceled whatever code WinHTTP returned.

Other pieces have to move with this. `HttpTransfer::Broken` has to take the enum instead of a bool. The curl backend needs the same mapping: `CURLE_OPERATION_TIMEDOUT` becomes TimedOut, partial, receive, send and got-nothing become Cut, and `CURLE_COULDNT_CONNECT` falls to NoConnection. The early refusals in `Get` should say Local, or Canceled when canceled before starting. Every caller that read `interrupted` has to switch to the shared predicate.

A test should pin the mapping code by code on both backends. It should cover `CANNOT_CONNECT` and `COULDNT_CONNECT` giving NoConnection and no retry, and both timeout codes giving TimedOut. It should cover a short body giving Cut, a bad certificate giving NoConnection, and a missing authorities file giving Local. The predicate should say yes to TimedOut and Cut, and to exactly the listed statuses when the breakdown is None. It should say no to NoConnection, Canceled and Local.